The score editor never shows which finger each note is assigned, even after fingering is suggested. A user checking or fixing fingering has to open each note's settings to see it. The score should be able to show each note's finger (1–5) on its bar, with left-hand fingers told apart from right-hand ones. This display should be switchable on and off.

Today DrawScore lays out the measure, draws signatures, grid and staff lines, then calls DrawNoteBar for each note of the current measure and draws the carried-over parts of the previous measure's notes. A note's finger and hand are never painted. I'll give DrawScore a bFingers parameter that defaults to false, so existing callers keep painting as before, and pass it from the view's show-fingers state. Each note then gets a separate DrawFingerDigit call after its bar. A separate function, rather than folding the digit into DrawNoteBar, lets the view's immediate repaints after inserting or picking a note unite the bar and digit rectangles only when fingers are on. Carried bars stay without a digit.

The digit is a 3×5 pixel glyph. It sits just inside the bar's start when the length is at least 7, and just before the bar otherwise. It is drawn black, or white on a selected note, and underlined for hand 1, the left hand. A finger outside 1–5 draws nothing and returns an empty rect, which keeps the union harmless. Tests should pin down both placements, the underline, the empty case and the returned rectangle.